Several test helpers each have their own copy of the code that writes editor snapshot PNGs into the build's editor-snapshots folder. Their error handling differs: some assert the stream opened, some skip or ignore a failure. I want one shared way to write snapshots so the location and behaviour stay consistent.

Today saveSnapshot works out the folder from the test executable's location: two parent directories up, then "editor-snapshots". It creates that folder, deletes any old "<name>.png", and writes the image through a FileOutputStream without checking that the stream opened. The same steps are copied in the settings test and the snapshot-strip test, each as a local writePng that asserts openedOk. They also appear in renderAndSave with its snapshotFolder helper, which quietly skips the write if createOutputStream fails. If the build layout changes, or we want to tighten error handling, all of these copies have to be edited in step.

I'll have saveSnapshot call one shared writer, probably declared in support/Display.h, and keep its rendering and return value the same. One edge case is naming. saveSnapshot and renderAndSave pass a bare name and used to add ".png" themselves. The other tests pass names that already end in ".png". I still need to check how the shared writer handles both forms, so that no file ends up named "x.png.png" or has no extension. A test should check that a snapshot lands in <build>/editor-snapshots under the expected file name.